Tests that drive media playback or recording have no easy way to get a real audio file the media engine will open. We need test helpers to produce a short, valid silent WAVE file of a chosen length, so player-related tests can run against real audio without shipping sample files.

The test helper namespace pkgtest already builds fixtures in memory, like rar5Stored, which writes a stored RAR 5 archive as a string. Nothing there makes audio. Alongside this, confineName is gaining an optional hostFolder so the authoring tool can check a test folder that is not installed. That probably means tests will put media into such folders, and those tests need files the media engine accepts. Generating the file beats committing binary samples: the content is fixed, the length is a parameter, and it matches how the archive helper already works.

I'll emit a canonical 44-byte RIFF header: PCM, stereo, 44100 Hz, 16-bit, so the block align is 4 and the byte rate is 44100*4. After it comes a zeroed data chunk of ms*44100/1000*4 bytes, with the RIFF size set to 36 plus the data size. The helper defaults to 1000 ms and writes all fields little-endian. A test should check the header fields and the total length.